The comparison of formatted output against the original file is tied to POSIX. It takes a raw file descriptor, uses off_t offsets and calls pread with its own EINTR retry. The goal is for it to work through the project's portable file layer, so that it can build on platforms without those interfaces. Its behaviour must not change.

Today Comparison holds an int descriptor and relies on sys/types.h for off_t. Same reads the file's bytes with ::pread at offset_ plus done, retrying on EINTR. It asks for one extra byte so it can record in end_ where the file ends. Finish does a one-byte pread loop to check whether the file is longer than the formatted text. The file's other users are moving to the sys layer: InputFile hands out File(), TempFile::CopyFrom takes a sys::File, and SameFile uses sys::FileInfo. Comparison therefore has to take a const sys::File& and use its positioned read, ReadAt, in place of pread.

I keep a reference rather than a copy, so the original must outlive the Comparison. Rewrite passes original_ on to CopyFrom, which now expects a File. The offsets become uint64_t, since a position is never negative. end_ has to stay signed, as int64_t, because -1 means "no end seen", and the comparison in Finish needs a cast. I am dropping the EINTR retry here, which assumes ReadAt already handles interruption. That still needs checking in sys/File. Diverged's signature changes, and Rewrite has to match it. Tests should cover a file equal to the output, one longer than it, one shorter, and one with a difference mid-piece.